Skin records store their nine-part geometry as loose fields: corner points, client rect, four stretch flags, stretch effect and stretch type. These are copied one by one into the nine-part value used for sizing. Group the geometry so it moves as one unit, and keep every skin builder working.

Today each record type carries LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect, the four stretch flags, StretchEffect and StretchType as separate members. ReadSkinGeometry copies all of them field by field into vnutils::TvnNinePart, and every builder sets them individually: fields, tabs, scroll bars and SetNinePart. Any new geometry property would have to be threaded through each copy by hand. I am grouping them under a Geometry member that holds the ClientRect, the stretch flags, StretchEffect, StretchType and a Corners value with the four points. The nine-part can then take the record's Geometry whole, and AdjustSizeToSkin can carry Corners as one unit.

In this field builder the values stay the same. Only the corners that were set before are set now: LeftTop and RightTop. All four stretch flags are true and StretchEffect is true. Corners that are left unset should keep their previous default of zero. ResizeModeOf relies on that, because for fields it must still report Horizontal. A test should check that a field record still resolves to Horizontal and that its client rect widens by the requested delta.